When a struct opens or closes on the general, non-fast action path, the event goes through the generic event receiver. That is slower than it needs to be, and it does not match the statement path. Struct open and close events should take the validator's prepared-record shortcut on every path, so that struct-heavy input parses faster and both paths behave the same.

Today klp_action_struct_intro and klp_action_struct_outro instantiate klpi::struct_intro and struct_outro with klp_val_receive_event as a function-pointer template argument. So every '{' and '}' on this path goes through the generic event delivery. The fast statement path had its own inline helper instead. It checked val_plain_event_applies and, on a miss, fell back to klp_val_receive_event. That left two ways of delivering the same struct event. The validator now has val_struct_event, which delivers on a prepared record where it can, and an exported wrapper, klp_val_receive_struct_event.

I am changing struct_intro and struct_outro to take the event as a callable argument rather than a function-pointer template parameter. The fast path can then pass an always-inline lambda, and these actions can pass the exported function. The return-false-on-failure contract stays the same. Other callers of struct_intro and struct_outro probably need a look too. A test should check that the struct_open and struct_close events, and the nesting errors, come out the same on both paths, including for empty structs.